Zooming the data-log chart loses the cursor's place. Pressing +, -, Escape or Full Zoom Out, or dragging a range, can leave the cursor on a different reading or a different date than it stood on. This happens most when the cursor sits on a series whose times differ from the first series, or when the view goes back to the thinned full view. A sample lying exactly on a view's edge is also left out. Every zoom move should keep the cursor on the reading it was on, or on the nearest one shown. Zoomed totals should count the samples at the view's ends, and a triple's total should start at each series' own first reading.

Today DLdata::ZoomIn centres the new view on a date read from subset 0 at the cursor's point index, whatever subset the cursor is actually on. The series of a chart need not share their times, so for a cursor on another subset that index names a different moment, and the view lands off-centre. DoZoom records the cursor's index and date but not its subset. When a zoom is undone back to the full view, tmr_BuildGraph_Timer rebuilds the chart and writes the points afresh without putting the cursor back anywhere. The full view is thinned, so whatever index the cursor keeps now points at some other reading. I need a test that walks the cursor through a sequence of moves and checks where it ends up after each one.

For ZoomIn the fix is small. I read the cursor's subset and take the date from that subset at the clamped cursor point. DoZoom should carry the cursor's subset in the ZoomRequest alongside its index and date. For the rebuild, I read the cursor's reading (its subset and date) before BuildSetUp. After writing the points and reinitialising, I place the cursor on the loaded point of that subset that shows the date, or the nearest one shown, using NearestCursorStop on loaded_. I have to set it under CursorGuard_ so the cursor events it raises count as the window's own. I could keep the point index instead of the date, but an index means nothing once the thinning changes between views. The date is what survives. If the chart has no points yet, the reading is empty and nothing is placed. If the subset is out of range, the lookup returns -1 and the cursor is left alone.

PlaceCursor keeps the cursor inside the view by walking from stop to stop while the date is at or beyond an edge. With <= lo and >= hi, a sample sitting exactly on the edge is treated as outside, so the cursor gets pushed off a reading that the view does show. The comparisons should become strict, and the comment should say that a sample on the edge counts as inside. The same reasoning applies to the zoomed flow total. ZoomedFlowTotalInTheLegend currently expects the total over minutes strictly inside the view, so the end samples are dropped. With ends included, the expected total for a view from 0.25 to 0.5 of a day at 0.5 cfs becomes exactly 0.5 × 0.25 × 86400. The summing code itself still needs a look to make it include the ends.

A related worry is the triple (min, average, max). Its total of the averages probably starts from whichever series begins first rather than from the averages' own first reading. A view spanning exactly GraphMinTime to GraphMaxTime should give the same total as the full view, and so should a wider one. Its legend text should match the full view's too. I will check the trapezoid sum over the averages for two cases: minima starting 32 minutes after the averages, and 32 minutes before.

The cursor test uses one sample a minute for 4000 minutes, with values chosen so that each thinned block's extremes fall on different samples. The full view thins 14 samples a point. The moves are: + twice, -, + again, Escape, a dragged range, - back to the full view, a wide thinned drag, a drag inside it, and Full Zoom Out. After each one it asserts the zoom level. It then checks that the cursor's date is within the allowed minutes of the date it had before: zero where every sample is shown, up to one thinned block elsewhere. It also checks that the date and value match an actual sample of the log, so the cursor never rests on an invented point.

Timers complicate the test. Escape, - back to the full view and Full Zoom Out go back through the build timer, so the test fires tmr_BuildGraph_Timer itself when it is active. The triple test does the same after each ZoomOut and unloads the form after each case.